Windows can only be declared through the C-style variadic entry points, Vrn$pwopen and its siblings, whose address list ends with a null. C++ callers and the benchmarks that bind long lists have no clean typed way to declare a window and get the object back. They need one.

Today Declare in the windows runtime takes a va_list and does everything itself. It demotes Application to Window when an ApplicationFrame already exists. It copies module and structure, turning null into an empty string, and reads addresses until it hits a null. Then it registers the object in declared under declared_mutex and stores it through variable. Only the variadic exports reach it, so C++ code would have to build varargs and end them with a null. It also gets no return value. I'll move the body into a public function in tarvex::windows that takes string_views and a span of addresses, with no terminator, and returns the object.

Declare then just collects the va_list into a vector and forwards it. Because the new function takes string_views, the null-to-empty handling has to move out, so the DECLARE_WITH macro maps null module or structure to "" before calling. The header needs <span>. A test should check that a span declaration gets the same opening demotion and registration as the variadic path. It should also check that the span path keeps every address it is given and adds no null at the end.